Hint windows, and several other places in the game and engine, turn floats into integers with plain casts. Those floats come from Lua tables, window sizes and sprite positions. When a script passes a negative, huge, infinite or NaN value, the conversion is undefined behaviour: a corner type, clickable flag or drawing coordinate may come out as garbage. A broken window size can also make a hint try to draw an enormous number of border pieces and stall the frame. Bad values should become predictable, clamped integers, and the piece count should stay bounded.

In the hint code, every float-to-integer step is a bare static_cast. The corner type is read from the Lua field "cornerType" with a cast to std::uint32_t and then reduced modulo 4. "isClickable" is converted the same way. ComputePieces takes std::lround of std::max(mWinSize.x, 0.0f) and casts the result. The corner and item draw calls cast their summed float positions to int. RunCount divides an edge length by the piece size, casts the quotient to std::uint32_t and adds one. Apart from its early return of 0, nothing limits the result.

Each of these casts is undefined when the float is NaN, infinite, or outside the target range. A negative unsigned cast alone is enough. The std::max guard in ComputePieces does not help with NaN: std::max(NaN, 0.0f) returns NaN, and std::lround of NaN or of a huge value gives an unspecified long before the cast even runs. RunCount has a practical problem on top of that. A huge or infinite window size produces a count large enough that the border loop effectively hangs.

I want one conversion used everywhere: Korrin::CheckedInteger<T>. It holds out-of-range values at the ends of T and maps NaN to 0, which is what the new comment on the colour channel conversion states. That gives a single rule in place of a scatter of local guards. The codebase already has such guards. ChannelByte has explicit tests against 0 and 1, KeyIndex in the particle system checks `!(position > 0.0f)`, ToPixel has a NaN special case, and AnimatedObject::Init uses a `period > 0.0f` ternary. I could copy that style into the hint code, but each copy is easy to get subtly wrong, and the NaN case is exactly the one people forget. Folding those sites onto the same helper also shrinks them to one line each.

For ComputePieces I switch from std::lround to std::round followed by the checked conversion. That keeps the rounding while moving range handling out of lround, which cannot report it. The explicit max against zero can go, because a negative size saturates to 0 anyway. For RunCount, saturating to the top of std::uint32_t is not enough, because that still means billions of draws. So I cap the quotient at a new constant, kMostRuns = 4096, before adding one. No real window needs more pieces than that along an edge, so the cap only bites on broken sizes.

Some edge cases are worth checking. A negative or NaN cornerType now becomes 0 and so a corner type of 0. An infinite quotient in RunCount gives 4097 runs. A NaN quotient probably gives one run, unless the early return already catches it, which needs a look. Sizes just below a half-integer must still round the way they did before. The other call sites get the same treatment: the load screens, the menu and map backgrounds, the hint arrow, the mesh texture rects, the tutorial event fields and group keys, the particle helpers, and the colour channel packing. The colour channel now converts straight to std::uint8_t, so its old ends at 0 and 255 are kept.

Tests should cover CheckedInteger on its own: NaN to 0, plus and minus infinity, negatives into unsigned types, values just past the int range, and ordinary truncation. For the hint, they should check that an infinite or huge window size yields at most 4097 runs per edge and widths of 0 for NaN or negative sizes. A cornerType of -1 or NaN should give corner 0. Existing in-range layouts should produce exactly the same piece positions as before.